Several end-to-end test files each carry their own copy of the same small helpers: a struct for an RGB picture, a function that reads a PNG into it, a function that reads a whole text file, and a function that makes a temporary directory. The copies are near-identical and are already drifting apart in naming and extras. The tests should share one definition, so that a fix or extension happens once and all the tests read images the same way.

This downscaling test defines its own Picture (width, height, top-first rgb bytes), its own readPng built on libpng's simplified png_image API with PNG_FORMAT_RGB, and a readText that reads a file through a stringstream. The offline-render test has the same struct with at() and centre() added, plus copies of readPng, readText and a mkdtemp-based makeTempDir. The golden test calls its struct Image, and the capture test repeats makeTempDir and readText. I am moving these into one shared test header. It needs the union of what the callers use, so at() and centre() go into the shared Picture, and makeTempDir takes a name prefix, because the offline and capture tests use different /tmp prefixes. Those two keep their local wrapper with a fixed prefix, and the golden test keeps its own name through an alias to Picture. The header will also take over the png.h include.

Here that means dropping Picture, readPng and readText and including the shared header first. boxFiltered, psnr and run stay as they are and use the shared type. The <fstream> and <sstream> includes probably become unused and need a look. No new test is needed. The existing comparisons, including the PSNR thresholds, have to build and pass unchanged, and that shows the shared reader behaves exactly like the copies it replaces.